The device simulator holds every chunk write back until the block write is closed. The real device writes each confirmed chunk into memory at once. So a block write that is cut short looks harmless in tests, though on hardware it leaves the block part-written. The simulator should behave like the device by default, with staging still available for tests.

In DeviceSimulator::Execute, the kCmdWriteChunk case checks rejectWrite, the header length, n against kChunkData and FitsIn. It then always calls m_memory.Stage, so the bytes sit in a staging copy that only closing the write applies. The cause of the false picture is plain: a cut transfer never sends the close, so the block stays untouched. I'll add a simulator switch, m_stageWrites, defaulting to false. I'll also add DeviceMemory::WriteSettings, which copies straight into m_settings under the same InRegion bound as Stage. That way recorder addresses are still refused either way. I'm keeping staging instead of removing it, because tests want both behaviours. Hoisting the bytes pointer keeps the branch readable. The reply stays 1 or 0 from the same conditions.

Tests should cover the link-cut write in both modes. Written through, the device block should carry every chunk it received. Staged, the block should stay unchanged when no close was sent. A helper that replays the logged chunk requests over the old block gives the expected result. The header comments in the memory and simulator files need updating too.